Finding which ids are referenced from outside a subtree walks every element of a drawing and copies every attribute, path data included, into a fresh list of strings. On large drawings that copying is wasted work. The walk should read attributes without the copies and still give exactly the same set of names.

In NamedOutside I check that a node is an element, then iterate node.Attributes(). That builds a vector of (name, value) string pairs for every element. The loop only reads each pair. It inserts a "#"-prefixed value minus its hash, and it lets ForNamedIds collect ids. Long path data gets copied once per element for nothing. The new VisitAttributes on TXMLNode hands out string_views that last for the call. It skips the copy when a value is one text piece, and only assembles a value when it has several pieces, such as an entity reference. It also returns early for non-elements, so my ntElement check can go.

The catch is lifetime. The views die after each callback, so anything kept must be owned. named.emplace(value.substr(1)) builds a std::string from the view, as does the ForNamedIds emplace. TResources::Index needs the same treatment. It needs an explicit std::string for byId_. The test should pin down that the visited pairs equal Attributes() for elements with namespace declarations, prefixed names and entity-bearing values.